The FTP client class exposes its connection state as public data members: the control socket, the lost-connection flag, the last reply code, the PORT address, and the transfer and delete counters. The dialog and the tests read and write them directly. Outside code should only be able to read this state, plus reset the two counters at the start of a job, so the class keeps control of its own invariants.

The class already has a private section whose only grant is the friend declaration for DataConnection. The state fields sit in the public section above it: m_controlSocket, m_connectionLost, m_lastReplyCode, m_portAddress, m_controlIPv6, the per-connection fall-back flags and the two atomic counters. Because of that, the upload code in the dialog zeroes m_transferCount and m_deletedCount itself and tests m_connectionLost directly. The tests read the fields, and one clears m_lastReplyCode between cases. I move the private label up so that it covers all of these fields and keep the friend declaration, because DataConnection is the other half of this class and really does read the state. For outside code I add small accessors. ControlSocket returns a reference, since the building blocks that take it as their stream need it. ConnectionLost, TransferCount and DeletedCount return values, LastReplyCode and PortAddress return const references, and ResetTransferCount and ResetDeletedCount are the only ways to write the counters.

I add no general setters, so nothing outside can fake a lost connection or a reply code. The atomics are read through implicit loads, which replaces the explicit .load() calls in the dialog. The test that cleared the reply code before each case now builds a fresh client per case, which starts with an empty code. The other callers, such as UploadJob and UploadFolder in the dialog and the engine tests, switch to the accessors. Any remaining direct access to these fields will fail to compile, so the build itself shows what still needs a look. The tests should pin down the same observable values as before: PortAddress, LastReplyCode, ConnectionLost and ControlSocket().IsValid() after login, refusal and loss.